The main window of Clearwind looks flat and grey, and it does not fit the calm, fresh-air feel the app is meant to have. The window background, buttons and selection highlight should use gentle, soft greens. Text areas should stay plain white so they remain easy to read.

Right now the MainWindow constructor sets the object name, title and icon, then builds the layer stack and tabs. It never changes the palette, so every child uses the platform's default colours. I want to tint the whole window in one place instead of styling each widget. Setting a palette on the top-level MainWindow does that, because children inherit palette roles unless they override them. I'm choosing a palette over a style sheet since style sheets can change widget metrics on some styles, and I only need colours. I also start from the current palette() and change only Window, Button, Highlight and Base. Every other role, such as text colours, keeps the platform value, so nothing becomes unreadable.

Base is set to white on purpose, so input fields like the password entry keep a neutral background. A small helper in an anonymous namespace keeps the colour values together. It also leaves room for a short comment about the intent. Some things still need a look: any widget that sets its own palette or autoFillBackground might not pick up the tint, and a dark system theme could clash with these light greens. A test could construct the window and check that palette().color(QPalette::Window) and Highlight hold the new values and that Base is white.